In the playlist, the row that is playing is drawn white, but only through the model's foreground colour. When that row is selected, it loses its white. Colours that code gives an entry are ignored by the list altogether: an entry told to show red still shows the list's green. The list also keeps its own record of which row plays, separate from the entries. I want every playlist row drawn in its own entry's text colours and font, the way our shared list control draws its rows. The playing row should stay white when selected, and an entry's colours should show until they are reset.

Right now each playlist row is a `CPlayListRow` holding a row number and an `m_playing` flag, with its entry stored as a bare `void*` under `Qt::UserRole`. `data()` answers `Qt::ForegroundRole` itself. It returns white when `m_playing` is set, grey when the entry failed to open, and the view's default otherwise. `CPlayList` tracks `m_playingItem` so that `SetPlayingItem` can clear the flag on the old row and set it on the new one without walking a long list. `FillRow` also recomputes the flag from `m_engine->CurrentItem()`. The colour therefore lives in the row, not in the entry. The default delegate probably lets selection override a foreground brush, which is why a selected playing row is not white. Anything that calls `SetTextColors` on a `CPlayListItem` has no effect on screen.

Our shared list control already solves this. A row's object is exposed under `CListViewSel::kRowObjectRole`, and `CListViewSelDelegate` draws the row in that object's colours and font. So I will store the entry under that role with `CListViewSel::RowData` and install the delegate on the playlist. Reading it back goes through one helper, `EntryOf`, and writing through `SetEntry`. Every place that touched `Qt::UserRole` must switch: the row's own `data()`, `RowItem`, `MakeRow`, the removal loop in `OnRemoveItems`, and the re-pointing of rows in `DragRowsOver`. If any one were missed, a row would lose its entry after a drag or removal.

Once colour comes from the entry, `m_playing`, `SetRowColor` and `m_playingItem` can all go. `SetPlayingItem` sets the new item's text colours to white (`kPlayingTextColor`, which is 0xFFFFFF) and still scrolls to its row. I am relying on the engine giving the previously playing entry its list colour back when play moves on. That needs a look in the engine before I trust it; otherwise an old row would stay white. `DeleteAllRows` then just clears. `FillRow` no longer needs the item, only the row number, so its signature and the header comment change with it.

The grey for entries that failed to open stays in `data()` as a foreground brush. I want the entry's own colours, such as the playing white, to win over it. Whether the delegate gives the entry's colours precedence over the model's foreground needs checking. Text and tooltip still come from the entry as they are drawn, so details that arrive for a long list still touch nothing stored in the rows.

The download queue should use the same mechanism. Its model currently returns a bold `QFont` under `Qt::FontRole` while a task is busy. Instead, `CWebTask` becomes a `CListViewSelItem` whose `IsRowBusy` reports `IsBusy`. The queue returns the task under `kRowObjectRole` for column 0, and the delegate draws it bold. That drops the `QFont` include there. `CDownloadQueue::data` no longer returns `Qt::FontRole`, so the existing test that reads that role has to change.

For tests, the playlist fixture should select the playing row and check that its pixels stay near white. It should then give a waiting entry explicit colours (0x0000FF as a COLORREF, which is red) and see red drawn. After `ResetTextColors`, the row should be back to the waiting colour. For downloads, the row object of the task's row should be the task. While the worker is held, the title cell should carry clearly more ink than after it finishes. Measuring ink is more honest than reading a font role the model no longer returns.